The GPU fluid model's boundary pass is handled by two shader programs. One is the full boundary program. The other is built at load time by splicing a WALLS_ONLY define into the same text after the #version line. This adds a ninth program, a scissored corner pass, and matching scissor-state cleanup in each batch. The two-program setup is fragile and extra to maintain. I want the boundary step to use just the single full boundary program and still produce the original rule on walls, corners and interior.

The model currently loads eight fragment sources but nine programs. When it reaches SetBnd, loadPrograms also compiles SetBndWalls from the same fragment text, run through wallsOnly. That helper finds the #version directive at the start of a line, which it needs because comments may mention #version too, and inserts the define after it. setBnd then draws the whole buffer with the one-read variant and redraws the corners with the full program. This is why beginBatch and endBatch switch off GL_SCISSOR_TEST. ProgramSamplers carries a ninth entry, and the identity test splices the same define to check the walls-only output everywhere except the four corners. All of this exists to save one texture read per fragment. In return it adds text surgery that can break if the shader header changes.

I'm dropping the variant completely. SetBndWalls leaves the Program enum, so ProgramCount is eight. The loop runs over ProgramCount with no special case. ProgramSamplers shrinks to eight entries. wallsOnly and the scissor resets go away, and setBnd draws once with the full program. I'm not keeping the define as an optional fast path, because that keeps both the splicing and the scissor state. I still need to check that no other code enables scissoring and relied on those resets. I also need to see whether frag_setbnd still contains a WALLS_ONLY branch that should now be removed.

In the test, I'm removing the walls program and the loop that compares walls-only output while skipping corners. The test still compares the full program bit for bit against the reference program. It does this at every combination of the marks 0, h, h/2, 0.37, 1−h, 0.999 and 1. It also checks that the wall value at (0, 0.37) is nonzero, meaning the wall rule really was applied. This covers walls, corners and interior through the one program that is still used.